Today there are several separate JSON string-quoting routines. There is the shared JsonQuote with a pass-through JsonQuote2, an ASCII-only quoter in the ration payload code, and a quoter in the breed code. Each has slightly different rules for control characters, hex case and non-ASCII text, and each is maintained on its own. We want one shared quoting routine that every caller uses. It must still let each caller keep its exact output today: full short escapes, only the line-break/tab short escapes, or pure ASCII with uppercase \u escapes. Existing payloads must not change byte for byte.

Right now JsonQuote escapes the quote and the backslash, plus \b, \f, \n, \r and \t with short forms. Any other code below 0x20 becomes \u00 followed by two lowercase hex digits, and everything else passes through. JsonQuote2 simply forwards to it. The ration payload quoter is different. It escapes the quote and backslash, and turns anything below 32 or above 127 into \u with four uppercase hex digits, so newline becomes \u000A and 0x7F is left alone. The breed quoter uses short forms only for \n, \r and \t. Other controls, including \b and \f, go through arg() as lowercase four-digit \u escapes. So there are three dialects, and they differ only in a few places.

I plan to give JsonQuote an escaping parameter with three modes. ShortForms matches today's JsonQuote and is the default, so existing callers don't change. LineShortForms matches the breed output. Ascii matches the ration output. Inside the loop I work out an optional short form per character, and fall back to a four-digit \u escape built by shifting a nibble at a time. The escape uses an uppercase table only in Ascii mode. That gives each mode its old output without branching the whole function. Code 0x7F has to stay unescaped, because the ASCII check is strictly above 0x7F. Characters outside the BMP arrive as UTF-16 code units, so Ascii mode writes each surrogate separately, which is valid JSON.

I'll delete JsonQuote2, JsonAsciiQuote and JsonQuoted, and point their callers at JsonQuote with the matching mode. The breed code gets a local constant for its mode. Their headers and any other users of those names still need checking. The test should compare each mode's exact output per case: plain text, the quote and backslash, line controls, \b\f, other controls, DEL, non-ASCII, 0x80/0xFF, and a surrogate pair. It should also parse every result back through QJsonDocument, and check that Ascii output never has a code unit of 128 or above.